The wire-format test class tests cookie parsing and hex/ID helpers in two separate slots. These checks belong together as one group of small parsing helpers. The wanted outcome is a single test slot that holds all of them, with no assertion lost and none changed.

Right now the private slots hold `cookies()`, which checks `WireFormat::cookieValue` on a matching name in a list, a suffix-only match (`XJSESSIONID`), and an empty header. A separate `hexAndIds()` then checks that `WireFormat::fromHex` rejects odd-length and non-hex input and that `toHex` round-trips to lowercase. Both exercise small stateless parsing helpers, so I want them in one slot. I'll rename `cookies` to `cookiesHexAndIds` and move the hex and ID checks into its body by removing the boundary between the two functions. Every QCOMPARE and QVERIFY stays as it is.

A QCOMPARE failure ends the rest of the slot, so a cookie failure will now hide the hex results. I accept that for a few cheap checks. Anything that runs tests by name, such as CI filters or scripts calling `cookies` or `hexAndIds`, probably needs a look and an update. The moc-generated slot list updates itself.